A sideways scroll of the time chart still costs more than it should. After the panel shifts its pixels, the position labels and the band under the last row are repainted both where they sit and where the moved pixels carried a copy of them. That means full chart painting, bars included, across every label rectangle. The labels are fixed text laid over the chart, so they should be redrawn on top of the chart's pixels rather than cause those pixels to be painted again. Scrolling should stay correct and look the same, with far less repainting under the labels.

Today TimeChartPaint walks each rectangle of the region. For each one it clips, draws the chart with DrawTimeChart, and then draws the position labels with DrawTimeChartPositions in the same pass. SetTimeChartStart takes LabelsAndBandRegion, scrolls the client, and calls update() on that region and its shifted copy. So every label rectangle sends the whole bar painter back through an area whose pixels did not change. The labels are only drawn on top of the chart. If the panel keeps its chart pixels in a buffer and paints the labels as a separate overlay, a scroll only has to lay the labels on again.

I plan to move the position drawing into a new TimeChartOverlayPaint. It clips to the region and calls DrawTimeChartPositions with the same start, end, top and width arguments, and BuildPanels registers it with SetOnPaintOverlay. TimeChartPaint is left drawing only the chart into the buffer. The band under the last row is different. Its fade-out note is part of the chart's pixels, so it still needs a real invalidation. I split LabelsAndBandRegion into LabelRegion and FadeOutBandRegion. The scroll then sends the label region through UpdateOverlay and the band through Invalidate, each united with its copy shifted by dx. Any call that currently uses update() must now dirty the buffer as well. That covers RedrawTimerTimer, InvalidateNodeArea and InvalidateTimeChart, which switch to Invalidate. Calling update() alone would probably just reshow stale buffer contents, so the rest of the codebase still needs a check for direct update() calls on the chart panel.

The bench plan's Paint reproduces only the buffer paint. It needs a PaintAll that also lays the overlay over the whole image, and Chart_Warm should use it so it keeps measuring the full picture. A test should confirm that a scrolled chart, built as buffer plus overlay, matches a fresh full paint pixel for pixel. It should also confirm that the labels leave no ghost copy at the shifted position and that the fade-out band ends up correct.